Several sources, this test file among them, don't match the project's formatter settings. Wrapped calls and declarations, split template headers and hand-aligned initialisers make the formatter's check fail and add noise to unrelated reviews. The sources should be reformatted to the formatter's output with no change in behaviour.

In this test, the table of solid RGBA colours in SolidBlocksStayCloseWithExactAlpha is spread over two rows. Padding comes after each entry, but the two rows' columns don't line up: the second column of the second row starts at a different offset from the first row's. The formatter aligns brace-initialiser columns across rows, so it wants extra spaces after the first row's first entry and after the second row's second entry. That means only whitespace changes. The six colours and their order stay exactly as they are, so the test still checks the same blocks.

The other files get the same treatment. Short declarations and calls are joined into one line. Template headers are merged with the function. An overlong lambda and other overlong lines are split. Trailing comments are aligned. Nothing else about them changes. No new test is needed, because behaviour is untouched. The existing suites should still pass, and the formatter's check should come back clean.